When an update has many packages, the updater sends every package request at once. The HTTP client limits how many run at a time, but each finished download is kept in memory until a poll pass saves it, and passes are a fixed pause apart. If the disk is slower than the network, finished bodies pile up in memory. Downloads should also keep every connection busy without waiting out idle pauses. Packages should download in parallel with memory bounded by a small window, and each body should be saved and released soon after it completes.

Right now step 10 of BCheckForUpdate loops over vecDownloads and sends one CHTTPClientRequest per package. Each handle goes into vecPending with its index. The HTTP client caps in-flight requests per host, but nothing caps how many responses can be finished and waiting. The poll loop in step 11 walks vecPending, saves what has completed, and then sleeps k_msPackagePoll through SleepBetweenPolls. A body that completes just after a pass therefore sits in memory for most of that interval. With hundreds of packages and a slow disk, the completed-but-unsaved set can grow close to the size of the whole update.

I want to bound the number of outstanding requests rather than all of them. The bound should be the client's own per-host limit, m_unMaxInFlightRequestsPerHost, plus a small extra. With two extra, one body can be being saved while another waits, and every connection stays busy. A fixed absolute cap would either starve connections or drift out of step with the client's setting, so tying the bound to that field is better. I'll make the sending a lambda that tops vecPending up to cMaxOutstanding from a running iNextToSend. It runs once before the loop and again after each pass, once BStopRequested has been checked, so that a stopping check doesn't fire new requests. The sent index still goes into vecPending so the saving code keeps mapping back to vecDownloads. ShowWindowOnce stays tied to there being any downloads at all.

The fixed pause also needs to end early. I'll keep the k_msPackagePoll deadline, but wait in short slices through SleepBetweenPolls and check whether any pending handle reports BCompleted. The wait ends on a completion, on the deadline, or on m_bShutdownRequested. Slicing the wait, rather than adding a wake event from the HTTP layer, keeps the change local. BCompleted is already there to poll, and a slice of about ten milliseconds costs little. SleepBetweenPolls waits on m_ShutdownEvent, so a shutdown still cuts the slice short. I check the flag too, so the outer loop ends promptly.

The main loop changes as well. Its UI slot after frame functions is 25 ms. During downloads that sleep lets the kernel's receive buffers fill and the senders stall, so socket draining falls behind. I'll add an atomic m_bDownloadingPackages on the updater, set when package downloads begin. The main loop reads it to use a 1 ms slot instead. Idle waits keep the longer slot. Whether and where the flag gets cleared when the check ends still needs a look, so that the short slot doesn't outlive the downloads. At shutdown, the connections the HTTP client closes are finished by the network layer's frame functions. The main loop should run a bounded number of drain passes while CNet::GetConnectionCount() is nonzero, before the UI and the layer go away.

Edge cases: with zero downloads, fnSendMore sends nothing, the loop never runs, and the flag is never set. When a download fails or a stop is requested mid-run, the unsent remainder is simply never sent, which is right. A per-host limit of zero still allows the two extra, so progress can't deadlock. Clock_GetTicks and Clock_MicrosecondsToTicks give the deadline; k_msPackagePoll times 1000 as 64-bit cannot overflow.

A test should pin down several things. vecPending never grows past the per-host limit plus two. Every package is still requested exactly once and in order. A completion during the pause gets saved well before k_msPackagePoll has elapsed. A shutdown during the pause returns promptly. A failure stops new sends.